Today a camera or photo update message is walked several times over: once for the owner check, again to find the camera or photo selection, and again when the merge reads its fields. That repeated walking is wasted work on every update. The handlers and tests should be able to read a message once and give that same reading to the owner check, the selection and the merge, while the existing entry points taking a plain message keep working.

The header declares gridcamera_scan_msg and gridphoto_scan_msg, and both take only a const msg_t*. Inside the merge, fields_t builds its own gridmsg_reader_t from the message, which walks the message once. Before that, the update handler has already walked the message to run may_own through named_node, and again in single_camera to get the selection. The handler could set one reader that would answer all three. The fix I want is a second overload of each scan function that takes a const gridmsg_reader_t&. This header then has to include grid_messages.h for that type. I keep the msg_t* versions, because the fuzz target and the transfer paths still call them.

In the implementation, fields_t gets an own reader plus a reference. The reference either binds to own or to the caller's reader, so the merge body stays one code path. One spot reads msg->data_offset directly, and it has to go through reader.msg instead. The null checks move into a shared wrapper, and a null record or message still does nothing. The handler sets the reader once, then uses the reader-based may_own, named_node and gridmsg_get_cameraselection. Tests should call the reader overload and show that merge results and announcements match the message path.